Starting a run on a very large program freezes the main window. Splitting the editor text into lines, preparing them, checking them and decoding them all happen on the window's thread before anything runs. Big programs should be made ready elsewhere, and the core should accept that result directly. The run must then behave exactly as it would have otherwise: breakpoints set earlier still apply, and any edits made afterwards are prepared and checked again.

Today Execute always calls PrepareSource and then CheckSource, and EnsureDecoded hashes _program with a local HashOf before decoding it. That is all fine for small texts. For a program of hundreds of kilobytes, though, the work sits in the UI thread. The window side will prepare such programs on a worker and hand the result back. So the core needs an entry point, LoadPrepared, that takes the lines, the fault found by the check, the decoded code and its hash, all as one bundle. Re-running the steps on the core side would throw that work away. The hash has to be the same function on both sides, or a later EnsureDecoded would decode again for no reason. HashOf therefore moves out as a shared ProgramTextHash. I split CheckSource so that it prepares and then delegates to ReportFault. A loaded fault can then be reported through the same path with the same outcome.

The main edge case is the caller taking ProgramCode() for writing after the load. That sets _textTouched, so Execute must honour _loadedReady only while the text is untouched, and must clear the flag on every Execute and on Reset. A second edge case is a prepared program that was refused and has no code. Then _decoded stays false and _code is cleared. The compiled code also has to be rebound to the moved lines, and _pc has to be set from the next position so breakpoints and marks behave. Tests should pin two things. First, that breakpoints set before the load still stop where they should, with the comment stripped from the lines. Second, that an unpaired bracket written after the load is reported and the run does not start.